When a long file path is set into a narrow text field, the field shows only the start of the path, so the file name is hidden. The field should show the end of the path, where the file name is. Hovering should show the whole path.

Today SetGadgetPath stores the raw bytes in record->text and decodes them with QFile::decodeName. It passes the result to ShowText, and that is all. A QLineEdit that is set this way keeps its view at the start. In a narrow field, a long path such as a home folder with several subfolders then shows only its leading directories, and the file name the user cares about is cut off. Nothing shows the full path either. I plan to keep the decoded string and, for kTextField only, call end(false) on the QLineEdit so the cursor sits after the last character and the field scrolls to the end. Other text kinds are left alone, since the cast is only valid for line edits. I also set the tooltip to the decoded path for every text kind. An empty path therefore clears the tooltip.

A test should use a path much wider than the field. It should check that the cursor ends at the path's length, that after painting the cursor rectangle lies inside the field, that the tooltip equals the path, and that the stored bytes are unchanged. It should check that an empty path leaves the tooltip empty. Setting ordinary text afterwards through SetGadgetText should put the cursor back at position 0, so plain text still shows its beginning.